Every peer test suite that needs the test certificate authority repeats the same two-step setup: check that the CA is valid, then trust it in this process. The failure message also varies between copies. Wanted is a single shared way to say "the test CA is ready and trusted", so the setup cannot drift from one suite to another.

Today, in this file, FTPSocketPeer and FTPSocketPyftpdlib each run SetUpTestSuite with the same body. It asserts TestCa::instance().isValid(), streaming errorText(), and then calls trustInThisProcess(). Other suites and single tests across the project copy this pair too, and a couple of copies in a session test leave out the error text. Each copy can fall out of step. One can forget the trust call, or lose the message that explains why the CA is invalid.

I am folding the pair into one static helper, TestCa::trusted(). It validates the CA, trusts it, and returns whether that worked. Each call site then becomes a single ASSERT_TRUE. Because a bare bool carries no message, the helper should probably report errorText() itself when it fails; I still need to check how it does that. TearDownTestSuite and the per-test SetUp stay as they are. The test I want is simple: the suites still reach the TLS servers with verification on.